The bar's button pictures and its open-file dialog are still exposed through awkward, stringly-typed interfaces. Callers pick a button picture by a bare number from 1 to 12 held in a class that has no state of its own. They fill the dialog with a pipe-separated filter string and fields written in a Windows-dialog style, then read the chosen path back out of a member. Picking a picture by name, and asking the dialog one question and getting the chosen file's path straight back, would make call sites readable and tests simpler. Drawing, dialog behaviour and test substitution must stay as they are.

Today `ImageList` is a class with no data and one const method, `ListImages(int)`. It returns the resource picture `:/images/buttonNN.gif` for indices 1 to `Count` (12) and a null pixmap otherwise. `ImageButton::setPicture` takes an optional `imageIndex` that callers must keep in step with the picture they pass. Nothing ties the two together, so a button can report an index that does not match what it shows. `CommonDialog` carries `Filter`, `Flags`, `DialogTitle`, `FileName` and `FileTitle`. `ShowOpen` turns the "label|patterns" string into Qt name filters and writes the result back into `FileName`, also preselecting any previous `FileName`. `FileTitle` is set after a pick, and `Flags` is declared in this header.

I want the twelve pictures to have names, so I am making an enum class whose values match the file numbers (PlayUp is 1, through PanelDown at 12) and a free function `ButtonPicture` in place of the empty class. I am keeping the numbers rather than a lookup table because the enum value is the file number, which keeps the 1..12 bound check and the existing out-of-range behaviour. A cast like ButtonImage(13) still yields a null pixmap. On the button, I am splitting things up: `setPicture` now takes only a pixmap and resets the index to 0, and a new `setImage` shows a named picture and records its number. A caller can no longer pass a picture with a mismatched index.

For the dialog I am renaming it to `OpenDialog` with a `title`, a `QStringList nameFilters` already in Qt's form, and a virtual `choose(parent)` that returns the full path, or an empty string on cancel. The pipe parser goes away, and so does the "*.*" to "*" rewrite, so the callers must now write Qt filters themselves. `FileTitle` goes too; callers that need the bare name have to derive it. The preselection of a previous file is dropped, and `QFileInfo` is no longer needed. Every place that fills the old dialog, and every test double that overrides `ShowOpen`, still needs a look and an update.

The tests should pin down that each named picture has its expected size and look, and that numbers 0, 13 and -1 give null pixmaps. They should check that `setImage` records the number and resizes the button to the picture, and that a plain `setPicture` reports 0.